Edits made in the properties window (renaming text, typing a comment, toggling checkboxes, picking colours, moving sliders) can't be undone. The window should record each edit as an undo step, named where that helps. Typing and slider drags on one object should count as a single step, not one per keystroke.

Today the properties window writes straight into the Project through its control handlers: colour buttons, Show Label, Solid, the comment flags, the text and comment edits, and the slider callbacks. Nothing is recorded, so the Edit menu's new Undo and Redo, which read names from the history, never see these edits. The canvas, panel and main window are getting an EditHistory, and this window needs the same hook. I'll take a non-owning EditHistory pointer through SetHistory. It defaults to null, so the window works unattached and existing tests that build it alone are unaffected.

Rather than wrapping every handler in history calls, I'll route them all through one private Edited helper. It takes an optional step name and a merge flag. Handlers whose steps read better named pass a name such as "Change Label Colour" or "Hide Label". The plain checkbox toggles pass none. Text typing passes merge so that consecutive keystrokes on the same object fold into one step. I'll do the same in the polygon and text slider handlers. Edited has to return quietly when no history is attached. A colour click still records a step even when nothing is selected, which is worth checking. Tests should pin down that several keystrokes undo in one step, that a named toggle shows "Undo Show Label" in the menu, and that edits after switching targets don't merge.